The size-curve code reads the stock-document lines (article, date, size position, quantity and the sale/return flag) by hard-coded Italian column names. The purchase and sale table layouts and the document windows spell the same names on their own. These should all take the line columns from one shared catalogue definition, so that a rename or correction is made once and stays consistent everywhere.

Today addLines in SizeCurve opens the given lines table. It looks up NUMART, DATAREG, TAGLIA and QUANTITA with QStringLiteral each time. It checks for TIPO, which only sale lines have, to decide whether to read the type at all. The same strings also appear in the purchase line fields, the ARCART_V layout and the document column constants, and nothing ties them together. The article columns header already holds the catalogue's other shared names, such as colour and the sheet columns. The natural home is there, as lineArticle, lineDate, lineSize, lineQuantity and lineIsSale. I'm not adding a separate header, because the stock routines already treat these lines as moving the article matrix.

In SizeCurve I include catalogue/ArticleColumns.h and alias the namespace locally as a, to keep the lookups short. The lines that use those names stay the same otherwise. The typed check on lineIsSale still guards the type field, so purchase, order and return tables without TIPO keep working. The values are the same strings, so behaviour should not change. A size-curve test over a sale table that holds a returned line should still count it the same way. A test over a table without TIPO should still run.